The two rip threads, single-track extraction and the multi-track variant, each carry their own copy of the track-copy loop. That loop writes leading silence, reads every block, applies channel copy, writes through the DSP, updates progress and cleans up on failure. The copies can drift apart, so a fix to one silently misses the other. Both should share one implementation and keep their current behaviour.

Today TCopyThread::ExtractTrack and TCopyThread2::ExtractTrack each define a local `fail` lambda that abandons the output, stops reading and returns the status. Each also runs its own loop. The loop checks StopRequested, pulls nextBlock, treats a null or failed block as kStatusReadError, optionally applies CopyChannel, calls writeBlock, releases the block and advances trackDone_, jobDone_ and addProgress. The copies differ only in the progress bookkeeping. The first thread scales the job share by jobShare and uses 50/50 or 100/0 depending on secondPass. The second adds whole sectors to the job and always uses 100/0.

I'll move the loop into the shared base, CopyJobCore, as copyTrackAudio, which takes those numbers as parameters. The lambda becomes a member, failTrack, so the trailing-silence and finishFader paths in both threads still get the same cleanup. I'm not using a callback for progress because plain numbers cover both callers. Because copyTrackAudio already abandons and stops on failure, each caller just returns its status without cleaning up again.

The second thread no longer needs the msf or dsp_blocks includes, but the base implementation does need msf, probably for kSectorBytes. Tests should pin down three things. Cancellation gives kStatusCancelled with the output abandoned. A failed block gives kStatusReadError. Progress totals match for both secondPass settings and for the multi-track thread.